When a picture is loaded and saved again, for example after a trim, the saved file loses the source's resolution, ICC colour profile and orientation. Only the pixels are kept. Users expect a saved JPEG to keep what the original carried, so a trimmed copy prints at the right size, shows the right colours and stays the right way up.

Today an ImageRecord in the image table holds only the handle, width, height, depth and flags. Nothing about a picture beyond its pixels survives loading, so no encoder can write it back. Decoders and the BMP reader are being taught to report a PictureMetadata, and encoders to accept one. The table entry is the natural place to keep it between load and save, so I give ImageRecord a metadata member. FillImageRecord clears it, so a blank or created image starts empty and a reused slot never keeps stale values. Loading code probably fills it in after that call, which still needs a look.

An operation like trim makes a new image in another slot. I need a way to copy the source's metadata onto the result, so I add CarryImageMetadata(from, to). It returns false, changing nothing, when either slot is vacant. It treats from equal to to as a no-op that still succeeds. Tests should pin down the vacant-slot false, the same-slot case, a blank image having empty metadata, and a trimmed copy saving the source's resolution and orientation.